The brew-form test file, along with the brew form's source and header and the calendar dialog test, has drifted from the project's formatting conventions. In the test file, the extra Qt includes sit below the project headers in no particular order. Several statements run past the column limit or wrap in a style the formatter would not produce. The files need to be brought back to what the formatter emits, with no change in behaviour. The point is that later edits show only real changes and a formatting check stays quiet.

This is a pure formatting pass. In the test file, the QFile, QTextEdit and QAction includes come after the project headers and before the fixture header, and they are not in alphabetical order. They belong with the other Qt includes, above the project headers and sorted, so QAction, then QFile, then QTextEdit. Three statements need rewrapping. One is the hasFocus expectation in CalculateAlcoholRefusesWithoutUsableGravities, where the conditional that picks originalGravity or finalGravity is currently split across lines. The other two are the EXPECT_EQ calls in SeveralRulesOnOneOkShowTheirMessagesInOrder and ResetAsksOnlyWhenThereAreScores, whose vector literals run past the column limit. In each case I re-break the call the way the formatter would and leave every token untouched.

I'm not hand-tweaking individual lines. I'm applying the same layout everywhere: break after the open paren when the arguments then fit on the next line, and pack arguments greedily. That matches what the sibling files get. The form source has a mis-sorted brewmath/Dates.h include and a mis-sorted RichTextEditor.h include, plus two button() calls and two initializer lists to repack. The other form source has a Rtf.h include out of order and one-line switch cases that expand onto separate lines. The header has an extra space before two trailing comments. The calendar dialog test has one long EXPECT_FALSE. Doing all of them together keeps the formatter's output stable across the area.

The one real risk is include order. Reordering the project headers among themselves in the form sources could expose a project header that relied on something earlier in the include list. I should still check that each project header includes what it uses. Beyond that, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing for these files afterwards.